On a busy machine the headless drive's stock page tour misbehaves. After it selects the stock tab, it looks for the page on the next tick only. If the page is slow to appear, the tour moves on without it: it records no page or stock code and never turns on the full set of figures for the capture. Each step before the data wait should instead wait for its window as long as that takes. The tours' fixed time limits are going away in favour of hang detection, so these tours must stop passing a time limit when they register.

StockPageTour switches on ctx.tick, which the drive increments on every step. Case 1 looks for a manager holding "stockname" and returns Going when there is none. It expects to be called again, but the next call has tick 2, so that lookup never runs a second time. g_tourPage and g_tourStock stay empty, and case 2 tries the StockShowCheck click on a page that may not be there. The switch needs to follow the tour's own progress rather than the tick count. I'll keep a g_stockStage and advance it after the tab is selected, after the page is found, and after case 2, whether or not it found StockShowCheck to click. A single global is probably enough, since each tour runs once per drive. I still need to check whether the default branch's data wait relies on ctx.tick in a way that assumed the earlier steps took exactly three ticks. g_readyTick records a tick, so that is the likely place.

The drive now works this way. There is no per-tour timeout. A tour fails as hung when nothing has moved it forward for kAutopilotHangMs, and its current ctx.why is added to the failure message. So while case 1 waits I set ctx.why to "the stock page did not show", and a page that never appears fails with that reason attached. The Note calls in cases 0 and 1 also count as steps forward.

AddAutopilotTour no longer takes a timeout, so both registrations drop their 60000. A test should make the stock page appear several ticks late and check that the tour still records the page and clicks StockShowCheck. It should also check that a page that never appears ends as a hang failure whose message includes "the stock page did not show".